After loading a JPEG, callers cannot see the raw JFIF density information. Only derived DPI values are exposed, so a pixel-aspect-only header (unit 0) cannot be told apart from a real resolution, and a file with no JFIF marker looks the same as one that has it. Callers also cannot tell when a truncated or corrupt file decoded as though it were complete. Both facts should be readable after a load.

Today `PictaJPG::Load` uses the JFIF marker only to call `SetXDPI` and `SetYDPI` through `DensityToDpi`, and then drops the unit and the raw densities. After that, a caller cannot tell whether the DPI came from a real resolution, from an aspect ratio, or from no marker at all. A damaged stream is hidden in a similar way: libjpeg fills in missing data, raises warnings, and the load still ends with `m_bLoaded = 1`. I plan to keep the unit and both densities when `saw_JFIF_marker` is set, with -1 as the unit when no marker is present. I also plan to set a damaged flag from `error.pub.num_warnings` after `jpeg_finish_decompress`, so warnings raised in that call are counted. The header gets matching getters.

The values have to be reset at the start of `Load`, before any early return. Otherwise a failed load, or a later file without a marker, would still report stale data from the previous file. I am not failing the load on warnings, because a partly readable image is still useful to the caller. A test should check four cases: a clean JFIF file (unit and densities set, not damaged), a truncated file (flagged as damaged), a file with no JFIF marker (unit -1), and a reload, to confirm the reset.